The benchmark programs each carry their own copies of the same small helpers. These are a clock reader that returns nanoseconds, a stub Shell that points documents at a temporary folder and accepts any URL, the code that defaults Qt to the offscreen platform, and the check for a --smoke argument. The copies can drift apart, and every new benchmark means pasting them again. The benchmarks should share one set of these helpers, with no change in what they measure, how they decide on smoke mode, or what they print.

In this idle benchmark, the anonymous namespace defines clockNs, which calls clock_gettime on a given clockid_t and folds the seconds and nanoseconds into a qint64. It also defines BenchShell, a Shell subclass with a public documents string that documentsFolder returns and an openUrl that always returns true. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then treats the run as smoke only when argv[1] is exactly "--smoke". The latency benchmark next to it has the same clock, shell and startup code, plus its own median. That duplication is the whole problem.

I'm moving these into a shared header, BenchSupport.h, under a bench namespace. Each file pulls in BenchShell and clockNs with using-declarations, so the existing call sites in measure and the linked-editor setup keep compiling without edits. The startup steps become bench::preferOffscreen and bench::isSmokeRun. The other file also switches to bench::median. That median returns the element at size()/2 after sorting, and the shared version probably has to keep exactly that, or the latency file's reported numbers would shift. This file's report function stays local, because it formats Usage records and not plain doubles.

The shared helpers must keep the old behaviour exactly. preferOffscreen must not override a QT_QPA_PLATFORM value that is already set. isSmokeRun must check only argv[1] and must not read past argc. Whether <cstring> and the clock headers are still needed here is worth a look. The check is simple: both benchmarks still build, pass with --smoke, and print the same metric names as before.